Loading a mesh file today keeps the file's whole text and an index of all its elements in memory until every section has been read. For the large files this program writes, that is a lot of memory and extra work. Files in the layout this program writes itself should be read front to back without holding the whole file. Files in any other layout, such as reordered, reformatted or hand-edited ones, must still load exactly as they do now. Both paths must give the same mesh. A file whose lists pass the limit must still leave the open pattern unchanged.

Right now `clsMesh::Load` calls `modXML::OpenXmlDocument`, which keeps the file's text and a compact index. It then calls `ReleaseListsAsRead` so that each list's text is dropped once it has been read. A fresh `clsMesh read` starts from the current info texts and element matrix size, and every section reader fills it. Only after `ListsWithinLimit` passes does anything touch the window. This reads the whole file before changing anything, and that guarantee has to survive. Even so, the full text and the index of every element are held for the whole read, and that is the cost I want to avoid for ordinary files.

The plan is to try the streaming reader first. `StreamXmlDocument` returns nullptr, with no message, for a file that does not start plainly. Otherwise the section readers pull from it front to back. Only once everything is read does `StreamedWhole` tell me whether each section was laid out the way we write it and whether the rest of the file was plain. If either check fails, I drop that tree and open the file with `OpenXmlDocument`, which accepts any layout and shows the usual messages for missing or malformed files. I prefer this to detecting the layout up front. Checking a file fully before reading it would mean scanning it twice, and only the reader itself knows whether each section matched.

Since the file may be read twice, I move the per-section reads into a lambda, `readFile`, that takes a `const modXML::XmlTree&`. It must reset `read` to a default `clsMesh` and copy `InfoTexts`, `InfoTextCount`, `ElementMatrixNX` and `ElementMatrixNY` into it again each time. A streamed attempt that gets thrown away may have half-filled the lists, and that must not leak into the fallback read. The ruler is still read into throwaway locals so that its guides are counted, because the window's ruler takes them from the file itself afterwards. `ReleaseListsAsRead` stays on the index path only; the stream keeps no text to release. Whichever tree survives then goes through `ListsWithinLimit`, so an over-limit file still changes nothing.

The order of the reads matters now. The stream is best read in file order: Ruler, Symmetry, UserPoints, Segments, Mesh, InfoText, Elements, Materials. So Materials moves from the middle of the sequence to the end. The index path does not care about order, so that move is harmless there. The header comment describing loading also needs updating to say that plain files are read as a stream and all others through the index.

The cases I worry about are files that look plain but are not written as we write them. Examples are sections out of order, a second section with the same name, a count larger than its items, items or fields out of order, and a field missing from a point or from the canvas. Each of these has to either stream correctly or fall back, and never produce a different mesh. A file that does not start with our declaration or the root start tag simply goes to the index path.

For tests, I want the piece-by-piece layouts table to include those awkward layouts and to check that reading each one gives what the whole-file read gives. The table's boolean presumably marks whether a layout is expected to stream or to fall back, and that still needs a look. The lists-over-a-megabyte test should save one file and read it with the sections in different orders. That checks both trees give the same lists and that the lists still release their text on the index path.